Rebuilding the overview summary reads a whole year of trades in a few large statements, so the progress window sits still for long stretches and looks hung. Progress should move steadily while the summary is made, with the step count matching the data. The totals must stay exactly what they are today, including trades that have no product at all, which belong under the empty category. The compaction test should also stop writing its copy into the shared temporary folder, so that parallel test runs cannot collide there.

Today the rebuild runs one statement per table and scope: one fills the weekly sales from trades left-joined to products, and two fill the buyer provinces. The progress count is a fixed constant of 3. On a large file each statement takes a long time and the window does not move. I will split the weekly and per-category buyer fills so they run one category at a time, binding the category as ?1. The products without a category, and the trades without a product, are summed last under ''. The step count then depends on the database: one step per category plus two more. The constant becomes `OverviewSummarySteps(db)`, and every caller that opens an indicator has to ask the database for it. That covers `ensureSchema` and the tests.

I prefer this to keeping the single grouped statement and reporting progress some other way. SQLite's progress handler gives no measure of how far one INSERT…SELECT has got. Per-category statements are plain and each one is cheap, and the triggers that keep the summary current already think in categories.

The tricky part is the uncategorised bucket. The old LEFT JOIN quietly sent trades with a NULL PID to '' through IFNULL(p.KWord,''). In the new form the bucket is a filter. `t.PID NOT IN (…)` is NULL for a NULL PID, so such a trade would silently drop out, and that is why the filter needs an explicit `t.PID IS NULL OR`. The same NULL trap sits in `productMove`. There `o.PID<>%1` never holds for a trade with no product, so it has to become `IS NOT`. Comparisons of KWord also need a look for case handling. The old grouping used COLLATE NOCASE, and the per-category fill binds the stored KWord, so I should check that differently-cased duplicates still land in one row.

In the summary test I add a trade with a NULL PID, buyer 'b3', dated 2026-12-03, with a price and a quantity. That trade falls in a week no other '' trade uses, so the count of distinct '' weeks rises from 2 to 3. The comment should say the trade without a product shares '' too. `expectSameAsRebuild` then checks that the triggers and the rebuild agree on it. The cancellation test has to start its fake indicator with `OverviewSummarySteps(*m_db)` rather than the removed constant. In the schema test the database has no categories yet, so the summary contributes exactly 2 steps, and I write that literally with a note.

Separately, the compaction test writes its copy to the temporary folder. When tests run in parallel, that shared folder can probably collide or fill up. I will point TMPDIR at the test's own directory just around the `CompactDatabaseFile` call. I keep the result in a local and restore TMPDIR before asserting, so a failure does not leave the environment changed for later tests in the same process.

The tests should pin down four things. A NULL-PID trade counts under ''. The per-category rebuild equals what the triggers maintain after every write. Cancelling mid-rebuild still leaves the old summary. The step count for an empty catalogue is 2.